When the simulated device is unplugged with SIGUSR1, the --link symlink stays behind. It points at the old pty path, and the system may hand that path out again to another program or device. While the device is pulled, the link should not exist. A re-plug should bring it back pointing at the new pty.

Right now, PtyDevice::Run handles an unplug request by calling ClosePty and scheduling the re-plug. It leaves options_.link_path alone, and the link is only moved again when a re-plug opens the new pty. Between those two points the symlink is stale. The pty number it names can be reused by the system, so a tool that opens the link during that gap could reach some unrelated pty. Under USB, a pulled device's node disappears, and the simulator should behave the same way. So on unplug, when a link path is set, I unlink it before closing the pty. The re-plug path already makes the link again, so I leave it unchanged. Pointing the link somewhere harmless instead would hide the absence that a tool needs to see.

The help text for --link changes to "gone while unplugged, removed at exit". The class comment and the comment on the link_path option also need to say that the link exists only while the device is plugged in. I am renaming the re-plug test. It should check symlink_status, so that a dangling link also counts as present, and assert that the link does not exist once Plugged() is false. After that it should confirm that the link reads back as SlavePath() after the re-plug.